The description-file rule tests miss several boundary cases where a reader can slip by one and still pass every current check. Case-insensitive matching is tried only with names where the item and the line use the same case at the ASCII range's last letter. The size-prefix rule is never given a size with zeros after its first digit. UTF-16 decoding never meets the first or last supplementary characters. Bad UTF-8 never includes an overlong form. I want these boundaries pinned so that a regression in any of them fails a test rather than quietly garbling descriptions.

The suite already covers the main rules for reading descriptions. It checks names that match regardless of case, a leading size equal to the item's size being dropped, decoding of UTF-8 and UTF-16 with a byte-order mark, and bad UTF-8 bytes turning into replacement characters. What it lacks is the extremes of each rule, and those extremes are where an off-by-one or a wrong range check goes unnoticed.

For case folding, the comment says Z and z are the last letters of the ASCII fast path. The test, though, pairs the line "zz.TXT" with the item "ZZ.txt", so each position compares the same case on one side. If I change the item to "zZ.txt", the item's name has lowercase z in one position and uppercase Z in the other, and the line's name has lowercase in both. A fast path that folds only one side correctly, or treats 'z' or 'Z' as outside the letter range, then breaks the match. I will update the comment to say that both the item's name and the line's name exercise these letters. The expectations for the other items stay the same.

For the size prefix, every current size is either a single digit, has a comma or dot, has leading zeros, or is 987. None has a zero inside or at the end of its digits, so a parser that mishandles a zero after the first digit would still pass. I will add "k.txt 100 hundred" with a size of 100 and expect just "hundred" on both hosts, because the number matches the size exactly. That means adding one name, one size, and one expectation at index 10. The 64-bit size check further down does not change.

For UTF-16, 😀 is the only supplementary character the test uses, and it sits in the middle of the range. I will add U+10000, the first code point that needs a surrogate pair, and U+103FF, whose low surrogate is the highest possible, DFFF. An encoder or decoder that is off by one at 0x10000, or that bounds the low half with a strict less-than, fails here. In the single-byte CP866 build, each character I add should become one default character, so the expected text grows by "??". It should not grow by four, which would mean each half of a pair was counted separately. I will reword the comment to say the rest is missing as well.

For bad UTF-8, I will add E0 80 AF, an overlong encoding of '/'. Following the existing rule that each bad byte is one U+FFFD, I expect three replacement characters, not a slash and not a single replacement. This guards against a decoder that checks only lead and continuation bytes and accepts the overlong form. I will reflow the long EXPECT_EQ to fit and note the overlong case in the comment.

These are test-only edits inside the existing typed tests, so every host parameter runs them without any new fixture. The work that goes with them elsewhere, such as the prefix matcher having more letter pairs than it caches and the AltGr+V key rule, has its own tests and does not affect this file. If any of the new expectations fails, that points to a real fix needed in the reader, and the expectation should not be loosened.